The OpenSSL reference benchmarks that time a one-shot digest over the shared 16 MiB in-memory input are copied out in full for each algorithm, currently SHA-256 and MD5. The reference loop should live in one place, so every ratio is measured against identical code and new algorithms are easy to add.

Today BM_OpenSslMemorySha256 and BM_OpenSslMemoryMd5 each repeat the same loop body. It takes MemoryInput(), calls EVP_Digest into an EVP_MAX_MD_SIZE buffer on every iteration, passes the digest to DoNotOptimize, and reports iterations times the byte count through SetBytesProcessed. The only real difference is the EVP_MD they pass. Because the two copies can drift apart, the "reference" could quietly differ between algorithms. I will move the loop into an inline helper in the shared benchmark header, next to MemoryInput(), that takes the EVP_MD pointer. Each benchmark then becomes a one-line wrapper, and its registered name stays the same.

A plain helper function fits better than a templated benchmark or a macro. EVP_MD is a runtime pointer, and the header already keeps its shared pieces as inline functions. The header now needs openssl/evp.h itself, because the benchmark files may not include it before this header. I should still check whether those files need their own include for EVP_sha256 and EVP_md5. The behaviour stays the same, so no new test is needed. The benchmarks should report the same bytes processed as before.